The apply-tool tests are split into many tiny cases that each build a fresh patient with the same setup just to check one more thing. The refusal of out-of-table tools and parts is tested apart from the full-history limit, though both start from an evisceration wound. The exam with no finding is tested apart from the one-sided exam, though both start from a bare patient. I want these pairs folded together so each setup is built once and the suite is shorter to read. Every existing check, and what it explains, must still be asserted.

Right now one test gives an evisceration patient a tool index of kToolCount, then a glove on part -1, and expects no action record and a score of 0. A second test builds the same evisceration patient, fills the history to kActionRecordCapacity with tourniquets on the chest, and then checks that a glove on the head neither adds a record nor scores. Elsewhere, one test runs a glove on the head of a bare patient and expects no chart entry and a lastStep that is the list end. Another builds a bare patient again, puts a wounded-side thigh finding first in activeSteps, and checks which thigh the glove finds it on.

Each pair can share one patient, because the first half of each leaves the patient in the state the second half needs. The refused calls leave actionRecords.count at 0 and score at 0. The tourniquet loop therefore still fills the history to exactly kActionRecordCapacity, and the existing ASSERT_EQ on the count still guards that before the glove call. In the exam pair, the glove on the head charts nothing and scores nothing. So when the thigh finding is inserted afterward, the patient still has a score of 0 and no chart entries, which is what the later side checks start from. The glove-on-head call does leave lastStep set to the list end. The later part of that test still needs a look to make sure nothing in it depends on lastStep being unset beforehand.

I am not writing a shared helper or a parameterised test. The other test files going through the same cleanup merge cases in place and keep the earlier intent as an inline comment or an assertion message. Staying consistent with that is simpler. Once a test name stops describing a check, that meaning has to live next to the check. So the IsListEnd assertion gets a message saying that no finding there leaves no last step, and the merged names list both behaviours they now cover.

I am also dropping the blank lines that separated setup from action inside the old tests. They would now fall in the middle of a longer flow and only add noise. The fixture calls SetUpWound and MakeBare stay exactly as they were, just called once.

The merged tests should pin down the same things as before. Out-of-range tools and parts produce no record and no score. A full history takes no further application, and the head finding is not examined past the end of the history. An exam with no finding charts nothing and leaves lastStep at the list end. A wounded-side finding on a side-0 patient is found only on the right thigh. No assertion should be weakened by the merge.